The map generator's sources are formatted inconsistently. Short guarded statements such as early `continue`, `break` and `return`, and one-line loop bodies, are broken across two lines everywhere. That doubles the height of the dense cell-scanning and pathfinding loops in town founding, road routing, treasure burial, region carving and multimap drawing, and makes them harder to read. I want these source files reformatted to a single agreed style, with short bodies kept on the same line as their condition where they fit. Generated worlds must be byte-for-byte unchanged, and the formatter should report nothing left to fix.

The town-and-road file is full of two-line guards: `if (c == goal)` then `break;`, `if (step < 0.0)` then `continue;`, `for (const River& r : world.Rivers)` then the push on the next line. The same pattern fills the treasure, region and multimap files. Nothing is wrong with how any of it behaves. The formatter is simply wrapping every short body onto its own line, so loops like `FindRoute`'s neighbour scan or the site scoring in `FoundTowns` run much longer than their logic needs.

I will change the formatting style rather than hand-edit a few spots. The project wants short `if` statements and loops on one line, and the `public:` access specifier at the class's own indent, as `InkTable` will then show. Then I rerun the formatter over every generator source in one pass. Hand-joining lines would drift again the next time someone formats a file. Doing it file by file would leave the tree mixed, so every touched file goes in the same change.

The column limit still governs everything, and that shapes the result. Some guards stay split because joining them would overflow. One example is the `continue` after the long landmass and distance condition in the extra-links loop. Another is `return "town";` under the `std::hypot` test in `SettingAt`. Nested unbraced loops keep their structure: the `dy`/`dx` double loops in `RoadCosts` and the site-clearance check still put each loop header on its own line, and only the innermost simple statement joins where it fits. A trailing comment stays with its statement. The bridge-cost note stays after `c += 10.0;` on the joined line, so the comment still sits next to the line it explains.

The real risk in a mass reformat is that it quietly changes meaning, so I check the unbraced cases. The `for` loop in `RasterizeLines` whose body is itself an `if` keeps the `if` as its only body. The `if` is joined onto its own line, not onto the `for` header, and the `drawPolyline` call is still the body of both. The `Smooth` loop has two consecutive `if`s, and each stays a separate statement inside the braced body. There is no `else` anywhere in these rewrites, so dangling-else ambiguity cannot arise. Since the formatter only moves whitespace, token order is preserved everywhere, but I still read the output rather than trust it blindly.

Beyond the sources themselves, anything that enforces formatting probably needs a look. If a CI step or pre-commit hook runs the formatter in check mode, it has to use the same configuration, or it will flag every file I just rewrote. I also want this to be a formatting-only change, kept separate from any logic edits, so that history and blame for the real code stay readable.

For verification, behaviour is what must hold. Generating a world from a fixed seed before and after should give identical towns, roads, regions, treasures and multimap images. The code calls `random.Range` and `random.Unit` in an unchanged order, so identical output is the expected result. A formatting check should also pass cleanly on the whole tree, so that a second formatter run produces no further changes.